Keyboard play still has gaps. In a short window the waiting room's controls can fall below the visible area: tabbing to a control such as the leave-room button moves focus to it, but the view does not scroll to show it, so the player cannot see what is focused. In a game, after choosing a piece from the tray, there is no quick key to carry it to the board. H should do this, landing on a cell where the piece fits, and each further press of H should move it to the next such cell. Both matter for people who play without a mouse.

Today the waiting room probably lays its contents out at full height with nothing that follows keyboard focus, so a 480-pixel-tall window leaves the lower controls, the leave button among them, out of sight. I plan to put the room's contents in a scroll container that stays within the window's height and scrolls to keep the focused item visible. I prefer this to shrinking or reflowing the room, because the number of player slots changes, and because the board screen probably handles focus the same way. The tricky part is the item's mapped rectangle. It has to sit fully inside the viewport, top and bottom, and not just be partly visible.

For the board, I mean to add H to the board's key handling. When a tray piece is selected, H moves focus to the board's key-handling item and puts the cursor on the first cell where the preview is valid. Pressing H again searches forward for the next valid cell, so the preview stays valid and the cursor description changes. Escape still cancels. If there is only one fitting cell, a second press cannot change position. The test uses the I1 piece at the start of a turn, where there should be several fits.

The tests should check the following. In the waiting-room test, resize to 390 by 480 and wait until the scroller is shorter than 480. Tab up to six times until the leave button has focus, assert its rectangle lies within the scroller, then restore 390 by 844. In the wide-window keyboard test, click the I1 tray tile and press H. Check that focus is on the board keys and the preview is valid. Press H again and check that the preview is still valid and the cursor description is different.